The SysVar tests still hold a check that a stop during the classic generator's search for the last two rows ends the run at once. It relies on a shared stop-checking helper that is being dropped together with the matching SysShort and polled-sort checks. The SysVar suite has to build and pass without that helper and without this check.

Right now the file includes tests/engine/FinishSearchStops.h only for AStopWhileTheLastRowsAreSearchedEndsTheRunThere. That test runs with and without a fixed number. It sets up a 10/5 system with SetParams(10, 5, 10, 2), gives number 0 a weight of 2.0 and toggles SetFixed(1, fixed). It then hands ExpectEveryStopOfTheFinishingSearchEndsTheRun a call to Generate(Thread), which stops the run at the first, a middle and the last candidate. The matching SysShort test and the UGeneralList polled-sort test are going too. So the guarantee that the finishing search can be interrupted is no longer something the suite pins. I take the helper header to be on its way out.

I could copy the helper's logic into this file to keep the check. But that would pin behaviour the rest of the suite is dropping, so I remove the test and the include instead. WeightsBecomeQuotasAndTheGeneratorFollowsThem and the random-systems test after it stay as they are. Nothing new needs testing; the point is that this suite still compiles and passes. I still need to confirm that no other test source or build listing refers to FinishSearchStops.h before the header goes.